Importing a channel list from another program through the command line goes wrong in common cases. Public lists often have more rows than the radio has channels, and they are refused with nothing to suggest a way forward. A list whose frequencies all sit in the band the base image does not use is refused unless the user remembers to pass --band. Input piped on standard input can also arrive cut short.

Wanted: the band that holds all of a file's frequencies is chosen automatically. Users can keep only the first N rows with --first N. When an import is refused, the message says which option fixes it. Piped input is read in full.

Today ImportAny parses the file once and sends it either to GenericCsv::Import or to our own importer. In both cases it uses the low and high limits of the band already selected. The ImportResult carries only the problems, the notes and the layout. ReadFile makes a single file.read(kMaxFileSize + 1) call. On a sequential device such as a pipe, that call returns only what is buffered at that moment. A large list piped in can therefore come back partial and look like a whole file, and an oversized input can get past the size check.

For reading, I loop. Each read asks for what is still missing up to kMaxFileSize + 1 bytes, and the loop stops on an empty piece or once the size passes the limit. The total never goes beyond one byte over the limit. The oversized case should still be caught by the check that follows, though I need to confirm how the existing code handles that extra byte. The error check after the loop stays where it is.

To find the file's band, I want the file read exactly as the real import reads it. Writing a separate frequency scanner would drift from that. So I call ImportAny into a scratch InMemoryChannelTable with limits from 0 to the uint32 maximum. It passes the same takeFirst, so rows that --first drops don't affect the choice. Its problems are ignored, because the table is only used for weighing. StrayFrequencies with BandLimits{0, 0} tells me whether the file has any frequency at all; I expect it to report every frequency as stray, but I need to check that. I then walk BandEntries() and return the first band with no OutOfRange verdict. Other verdicts don't rule a band out, because they are not about the band. HasFrequencyOutside uses the same scratch read, so the CLI can tell the user to choose a band. BandOfFile returns -1 both when there are no frequencies and when no single band fits.

Other parts change along with this. ImportAny takes takeFirst with a default of 0, so existing callers keep working, and it copies frequencyRows from the generic result. Our own layout leaves frequencyRows at 0, since it never has more rows than channels. GenericCsv::Import trims to takeFirst with a note, or reports a surplus once instead of once per row. The CLI gains --first, uses the file's band when --band is absent, and gives advice when an import is refused.

Tests should cover these cases. A device that returns data in small pieces must yield every byte, and an input one byte over the limit must still be refused. BandOfFile should return the matching band for a single-band list, and -1 for a mixed list and for a list with no frequencies. takeFirst must keep the excluded rows out of the band decision. frequencyRows must count all rows that have a frequency in a generic file, not just the ones taken.